Exporting a surface to STL always writes the blocky cube faces of the cells, even when the view is showing the smooth marching-cubes surface. Users who have switched the view to the smooth surface expect the file to hold that surface, so what they print or open elsewhere matches what they see. When the smooth surface is showing and has triangles, the export should write it as one closed, outward-facing surface around all materials, with the chosen scale and the volume's position. Otherwise the export should keep working as it does now.

Today the export path always goes through StlWriter::write. It checks that the scale is positive and finite, walks the cells with forEachFace for each requested material, counts the faces, refuses more than 0xffffffff triangles, and writes two triangles per exposed face through a QSaveFile. The presenter's exportSurface has no other route. When the painter uses the marching-cubes algorithm, the mesh the user sees is never written. This is a missing feature, not a bug in the cube writer.

The painter already holds the smooth mesh, so I want to write those triangles rather than build a second surface from the cells. Reusing them means the file is the surface on screen. I add a writer entry point that takes a vector of Automaton::Triangle given relative to the volume's position, plus the position, scale, file name and error out-parameter. Its job overlaps with the cube writer: the scale check, the triangle-count limit, the 84-byte header that must not start with "solid", buffered little-endian floats, and committing the save file only at the end. So I pull those into a shared helper for the scale check and a small buffered STL stream class used by both writers, rather than copying them. Each facet's normal is meant to follow its winding, so it agrees with the vertex order whatever normals the mesh carries.

In the presenter, "smooth" holds only when the painter's algorithm is MarchingCubesAlgorithm and the marching-cubes surface has more than zero triangles. With an empty smooth mesh, export falls back to cube faces rather than writing an empty file. The dialog needs to know about smooth mode, since the file-per-material choice makes no sense for one surface around every material. On success the last location is remembered, and on failure the existing failure report is used. The dialog change and the writer's float handling still need a careful look when I make them.

There are a few edge cases. A normal computed in float and then normalised is rarely exactly of length 1. The existing closedOutwardSurface test compares the squared length with 1.0 through QCOMPARE's fuzzy comparison, and that would be too strict for sloped facets, so that check becomes a tolerance of 1e-5. Closure also depends on triangles that share an edge getting bit-identical vertices after the offset and scale. The edge map in the test compares points exactly, so it will catch any rounding drift.

For the tests, I move the closedness check into a free function, checkClosed. It verifies that each stored normal points along the winding and has unit length, that every directed edge occurs once and its reverse occurs once, and it returns the signed enclosed volume. Since it uses QVERIFY inside a void helper, closedOutwardSurface checks QTest::currentTestFailed afterwards before comparing the volume.

The new test, marchingCubesSurfaceIsClosed, builds a MarchingCubeSurface over the existing makeVolume fixture. It rebuilds over the full 3 x 3 x 2 grid and requires a non-zero triangle count. It writes the mesh at scale 1 into a temporary directory, reads it back, and checks that the triangle count matches and that checkClosed passes. Marching-cubes vertices sit at the midpoints between cell centres, so the surface shrinks inside the five occupied cells. The test therefore pins the enclosed volume strictly between 0 and 5. A positive volume shows the normals point outwards, and the upper bound catches a surface that is too large.